The report comparison window shows each variable's expansion text for the old and new sides, so two reports can look the same even when the values a variable finally resolves to differ. It should show, and compare on, each variable's final value on both sides, with column headers that say so. A variable whose final value changes then shows up as a difference.

Right now `CompareModel::data` returns `shown->Expansion` for the two expansion columns and `shown->File` for the file columns, using whatever `record()` gives for the row and side. The comparison result `m_comparison.Variables` already carries `OldFinal` and `NewFinal` for each compared variable. So for variable rows I can read those directly and not re-resolve anything in the model. Rows that are not `Row::Kind::Variable` have no final value, so they should return nothing in the value columns. The level decoration on those columns can keep using `shown`. The enum values become `OldValueColumn` and `NewValueColumn`, and the headers become "Old Final Value" and "New Final Value". Every caller of the old names needs updating, including this test's double-click case and probably other views or delegates, which I still need to check.

Comparing on final values also probably means the core comparison has to flag one more variable as differing in the `compare_new_msdebug.txt` fixture. That part needs a look. The test should then expect five differing variables and eight rows in differences-only mode. After clicking `differencesOnly`, it should expect nine rows with `MS_DEF` at row 1, because the newly differing variable now sorts before it. The double-click test should still open jsmith.ucf when the old value column is clicked.